When the program runs in a right-to-left language such as Arabic, its windows are still laid out left to right. This looks wrong and reads awkwardly to those users. Windows opened in such a language should mirror and read right to left. Switching back to the program's own language should restore left-to-right.

Today installTranslations sets the program's and Qt's translators and calls QLocale::setDefault with the chosen language. It never touches the application's layout direction, so every window keeps Qt's left-to-right default whatever language is installed. In the early branch where the translators are cleared and the program's own language is used, only the default locale is reset. I want the direction to follow the language itself: QLocale(language).textDirection() already knows Arabic is right to left. Deriving it from the locale avoids keeping a hand-kept list of languages. So I'll call QGuiApplication::setLayoutDirection with that value next to the setDefault call. In the clearing branch I'll set Qt::LeftToRight explicitly, so that going back from Arabic doesn't leave the mirror in place.

Only widgets built afterwards, or ones that react to the direction change, will pick this up. RichTextBox probably has to follow LayoutDirectionChange itself. The RTF writer likely needs right-to-left paragraph marks too. A test should walk every window in each right-to-left build language and check that widget placements mirror those of English.